Joined previews (samplers) have three gaps today. With a loudness target, loud pieces held back to the peak ceiling can pile up in crossfades, so the joined file can pass the ceiling that single previews respect. With --update a sampler is always made again, and even when every song already has an up-to-date preview, each song is looked into and cut once more for its piece. And a sampler of one album's songs gets no title. The wanted outcome: samplers kept under the ceiling, kept or rebuilt as previews are, reusing up-to-date previews, and titled after their album.

Today the tests only pin the peak ceiling for one preview. encodedPreviewStaysBelowThePeakCeiling makes a loud square, encodes it at 32 kbit/s, and checks that FFmpeg reads at most -0.9 dBTP and that the report's true_peak and result are within 0.3 of what was measured. Nothing checks a joined file. A crossfade sums the tails of two pieces, so pieces each held right at the ceiling can go over it once joined. I want a case that does this on purpose. Planning the pieces alone cannot prevent it, so the joined file has to be measured after encoding and lowered as a whole.

For that case I need loud, repeatable material. I will add a helper, makeKickSong, that runs SoX with -R so every run gives the same file. It makes low sine kicks, each fading out, repeated every `period` seconds, mixes them with pink noise at -14 dB, and normalises to -0.2 dB. Eight songs with different kick pitches and periods give eight pieces, joined with --crossfade 2 at -14 LUFS. The test becomes data-driven. The square row keeps its -0.9 ceiling. The sampler row demands -1.0, reads the report's "joined" object instead of the first preview, and, because it is flagged as lowered, requires held_back to be true and gain to be below zero. Both rows also require the reported true_peak to be at most -1. The output folder takes its name from the data tag so the rows do not collide.

For --update, updateKeepsWhatIsUpToDate gets rows with --join. A second run over unchanged songs should say it has nothing to make and count the one joined preview as up to date. The sampler should be made again when a song is touched, when the joined file is cut short, when the crossfade changes, or when a song is withdrawn, and in that last case it is made of the one song left. With --keep-folders there is one sampler per album, and only the changed one is made again. The fixture needs a small `below` helper so that Tone A and Tone B each sit in a folder of their own (A/ and B/) in that row. The "touch" step generalises to either tone. A --json row checks that a kept sampler reports the loudness its mark recorded, and another that --waveform still works over a kept sampler. The check on whether Tone B's preview exists must allow for --join, which makes no per-song preview.

A shop probably makes the previews first and the samplers afterwards, so I also pin reuse. If the previews came from an earlier run and are up to date, each one is taken as its piece, and the run says how many pieces came from previews that were up to date. A touched song is cut again, and only that one. Under --dry-run, the join's line names the existing preview file directly.

Reuse must not change loudness. loudnessMeetsTheTarget gains a previewsFirst column: a first run with --update makes separate previews, and a second run adds --join. Each piece must then report up_to_date, still meet its target, and be held back the same way, and the Clicks warning may come from either run's stderr. The existing rows report up_to_date as false, which pins that a plain run does not count them as kept.

Finally, a sampler of one album's songs should be titled after the album. In previewsKeepTheirSongsTags, the expected tags become the album's tags with TITLE set to ALBUM, in line with the tag-copy tests, where songs from different albums give a sampler with no title.